The robot-layer runner, kelmar-run, has a few rough edges. Given a toolkit scene file (one with CORE), it fails with a vague load error instead of saying that kelmar-sim --file runs those. A --var the scene never uses is ignored without a word, though an imported file only takes its IMPORT's variables. When frames are written, the reported run time includes the rendering, which hides how fast the simulation really is. And on every early failure after loading, the scene is never taken out of the universe, which then reaches into the destroyed scene as main ends.

At present main builds the universe, then the RunScene, and calls universe.AddScene. The only matching DelScene is at the very end, just before the final return 0. Every other exit after loading goes through return failed(...). That covers a load error, a bad binding, a film that will not open and a failed shoot, among others. On those paths the scene, declared after the universe, is destroyed first while still registered, and the universe's destructor then touches it. I will not add DelScene before each return. I will put a small guard object in the anonymous namespace that holds both references and calls DelScene in its destructor. I declare it right after AddScene, so it is destroyed before the scene and after every later local, on every path. The explicit DelScene at the end goes away.

For the toolkit case, both runners read files with the same extension and root element, so a user can easily give one the other's file. The project's scene-file helper gains a function that classifies a file by its text: CORE for toolkit, SOLID or GEOMETRIES for robot-layer. I check it only when the scene loaded no objects, so a normal robot scene is never second-guessed. The check must come before the GetLoadErrorCount test, because a toolkit file probably also produces load errors, and the more useful message has to be the last line on stderr. The exit status stays 1 through failed(). The sim side gets the mirror check inside loadSceneFile.

For variables, the Scene now records which of its constructor's variables the last load never substituted. I print one warning line per unused name to stderr and keep running. An unused --var is a likely mistake, but not a reason to refuse a run that otherwise works. The message names the option, the scene and the IMPORT rule, so the user knows why a value set on the command line did not reach an imported file.

For timing, I take a clock reading around film.shoot, sum it into a separate total, and subtract that from the wall figure. The total goes into figures.filming only when an images directory was given, so runs without frames report as before. The report code still needs a look to be sure it prints the new field and leaves it out when it is zero. Progress updates still use the raw elapsed time, which is fine for a progress bar.

Tests should pin down a few things. Running kelmar-run on a toolkit example exits 1, ends stderr with the exact "toolkit scene file (CORE)" line and writes nothing to stdout. Running kelmar-sim --file on a robot file gives the reverse message. An unused --var yields the warning without changing the exit status. Early failure paths, such as a bad film or a binding problem, should exit cleanly without touching a destroyed scene.